An operator's test now journals every key it takes, and each key gets its own line between the trial lines. The vfrecord tests fixture still treats every journal line as a trial. Their lookups and edits by position go wrong, and the export test no longer shows that such a journal still exports cleanly.

In the vfrecord test fixture, KeptExam::journal_lines reads the kept journal and returns every line. The tests use that list to find trials by index, edit them and write the journal back through write_journal. The trial journal now writes a key_event line for each key an operator's test takes, so every index the tests depend on moves. vfrecord reads past these key lines, and the tests should count positions the way it does. The simplest fix is to filter in journal_lines: drop any line that begins with {"key_event":. I could instead go through every test and shift its indices, but that would spread knowledge of the key lines into each test for no gain.

The filter has a cost. Anything a test writes back through write_journal after reading with journal_lines will have no key lines, so that input probably needs a look. The comment on journal_lines should make the skipping plain. The JSON export test should first check that the raw journal really contains an "answered" key line, and then go on to show the export runs with status 0 and empty stderr in spite of it.